The Tools, Import submenu does nothing yet. It has entries for ArcGIS Shapefile, TIGER 2000 and Multiple Shapefiles, but none of them runs. Users need to bring shapefiles and census files into a network from the window. They also need a way to run several imports from one script window that stays open while they keep working.

When an import changes the network, every view of that network should show the new extents, repaint and count as modified. The same import work should also be reachable from the command line, so a network can be updated or imported and then saved without using the GUI.

Today the main window header declares file commands like Open, SaveAs and Append, which all go through dialogs. Under Tools it declares Export Shapefile but no import entry point. The only code that spreads new extents to every view of a network is inside ComputeLongLat. There it is an inline lambda that copies XMin/YMin/XMax/YMax from the window's settings into each other view from Table_.SameBase, calls SettingsChanged on each, then calls NetworkEdited. Imports need exactly that behaviour, so I lift it into a private NetworkRebuilt(window) and have ComputeLongLat's callback call it instead of duplicating it.

I declare ImportShapefile and ImportCensus, each taking the active window, and wire them in ConnectCommands through withActive. The multiple-import script window is modeless, so MultipleImport() creates it once, keeps it in a MultipleImport_ pointer owned as a child of the frame, shows it and returns it. Its command is not tied to an active window.

The script probably has to append files and save networks without dialogs. For that I add AppendFile(window, path, useAppendedSystemValues) and SaveTo(window, path). SaveTo picks the version from the file's extension by matching it against kFileTypes, falling back to kCurrentVersion, then calls Write. The script dialog needs a way back into the frame for these calls and for NetworkRebuilt, so I forward-declare TWindowImportHost and make it a friend rather than making NetworkRebuilt public. The command-line parser gains --update, --import-shapefile, --import-census and --import-script, plus --suggest. Those options reject being combined with each other, and shapefile and census imports require --save-as.

Tests should check these cases:
- SaveTo chooses the version from the extension case-insensitively and falls back to the current version for an unknown extension.
- After NetworkRebuilt, every view of the same base has the window's extents and the network is modified.
- The parser reports the combination and missing-argument errors.